The tests claiming a home directory (and config values or titles) is inserted verbatim only use "$1" and "\0". Neither may be a form the regex replacement interprets, so an unescaped replacement could slip through. The tests should include a real back-reference.

The rewriteUserPaths_data row "home inserted verbatim" passes "/srv/$1\0 home" as the home and expects it back unchanged after "/Users/a" is rewritten. "$1" and "\0" look like back-references, but the replacement syntax probably treats "\1" and up as the form that matters. If so, these rows would pass even if the home went straight into a regex replace without escaping. That makes them weak evidence that insertion really is verbatim.

I am adding "\1" next to the existing tokens. The row becomes "/srv/$1\1\0 home" and must still come out literally as "/srv/$1\1\0 home/x". Swapping the old tokens out would lose what they already check. The other verbatim rows in the config-text and title-line tests get the same token so that all of them mean the same thing. The code that builds the replacements still needs a look. If any of it feeds the value to a regex replace as is, it must insert literal text instead, and these rows pin that down.